Stream copy currently accepts some sources whose timing or audio the target container cannot carry as-is. A trimmed MP4 source (one whose streams start with a cut-away lead) keeps that lead through an edit list in MP4 and MOV, but copied into Matroska it plays wrong. Video with pictures stored out of order, but without presentation times, cannot be copied correctly into any container. MP3 below 16 kHz is rejected by MP4, though MOV and Matroska take it. In each of these cases only the affected stream should be encoded, and the other stream should still be copied.

decideStreamCopy takes the encoder job, the probed SourceInfo and the container name, and returns a StreamCopy pair that says whether video and audio can each be copied. Today it checks the codec, the filters (a resampling filter, a volume filter, harddup) and what each container accepts. It does not look at how the source is timed, and it does not check sample-rate limits that a container places on one codec. As a result it says "copy" in cases where the output would drift out of sync, play the wrong span, or be refused by the muxer.

The first gap is the cut-away start. An MP4 that was trimmed without re-encoding keeps pictures and samples before its real start and hides them with an edit list. Copied into MP4 or MOV, the edit list goes along and nothing changes. Matroska has no such list, so the hidden lead would play. I plan to record a per-stream lead, videoCutLead and audioCutLead, in SourceInfo, and to stop only the stream that has one when the container is Matroska. A source cut on both streams loses copy on both. One cut only on the picture, or only on the sound, stops just that side. Encoding is the right fix here rather than refusing copy outright, because the encoder honours the real start.

AAC needs care. Every AAC track in MP4 carries encoder priming, 2112 samples, hidden the same way. That is not a cut, and it must not stop copy, or no AAC source would ever copy into Matroska. So the audio lead is compared against the priming length at the track's own sample rate, which is 2112/44100 at 44.1 kHz and 0.264 s at 8 kHz. Only a lead beyond that counts. A fixed seconds threshold would be wrong at low rates, which is why the check has to use audioSampleRate.

The second gap is reordered pictures. When videoReorderDelay is above zero, B-frames are stored out of presentation order. Copying them needs presentation times, and if videoTimesMissing is set, any muxer would have to guess. That holds for MP4 as much as for Matroska, so this check does not depend on the container. Only the video stream is affected, and a stream with no times that is still in order copies fine, as does one that is reordered but has its times.

The third gap is MP3 in MP4, which is refused below 16 kHz. The bound is strict, so 15999 is encoded and 16000 is copied, while MOV and Matroska still take 11025. This is a per-container rule for the audio stream only. The job's own mp3lame options then carry the encode. I also want the existing table that checks each condition stops only its own stream to gain both new causes: reordered pictures without times stop video only, and low-rate MP3 stops audio only, with the job still naming copy for the other stream.

The tests should pin down all of this. They need a table run per container for cut leads, covering both streams, one stream, and AAC priming at 44.1 kHz and at 8 kHz. They also need rows for reorder delay with and without times into Matroska and MP4, and a rate-by-container table for MP3 around the 16 kHz edge. The probing code that fills these new SourceInfo fields probably needs a look as well, so that real sources set them.